The open drawer's scrim opacity constant has a generic name. It could clash with, or be confused for, scrim settings elsewhere in the project, for example if the build combines sources. I want a name that says it belongs to this frame drawer. The drawer's look and behaviour must stay exactly the same.

In the anonymous namespace inside `zelvo`, this file defines `kDrawerSlideMs` and `kScrimOpacity` (0.45). The scrim's `paintEvent` fills its rect with black at an alpha of `255 * kScrimOpacity * _shown`. A bare `kScrimOpacity` in namespace `zelvo` is generic. If another source declares a constant with the same name and the build ever merges translation units, the two would probably collide. Even without a merge, a reader could mistake it for a project-wide setting.

I'd rather not move it into a shared header: this value belongs to the scrim over the whole frame, not to scrims in general. So I'll rename it to something frame-specific and leave its value and its use in `paintEvent` alone. I still need to search the file for any other use of the old name. Nothing observable changes, so the build itself is the main check. A test, if one exists, should only confirm the scrim's alpha still scales the same way with `_shown`.